Granting spawn points only raises event 603 outside a search. Search code that listens for events therefore never learns that a player's free or bonus spawn points changed, and its view of what happened differs from real play. The event should fire in a search as well, with the announcement line kept to play.

Today effect_add_spawn_points::execute puts bonus points on the receiving player or free points into the side's pool, both journaled. Only when not in a search does it raise event 603, with a line such as "<label>: <player> gained <n> bonus spawn point(s)". Inside a search no event is raised at all. The other effects, reroll attack dice, take control and assign venom, are being moved to the same pattern: always raise the event, and give the text only in play. Spawn points should follow so that every search listener sees a consistent set of events.

I will keep the line-building under the existing not-in-search check, since formatting the label and the player name is wasted work in a search. The event is then raised in both cases, carrying the empty text in a search. I still need to confirm that the event-raising call accepts an empty string and that listeners do not treat empty text as a missing event. The header comments must say this too. A test should run the effect in a search and assert that event 603 fires with empty text and the pool or bonus unchanged from today. It should also check that in play the text for both the bonus and the pool variant is unchanged, including the fallback to the piece name when the ability's short name is empty. The return value should stay false.